Cleaning now reaches each part by descriptor from the root of its area without following a link. It still needs a way to tell whether a part has simply vanished since the scan, which is no failure, apart from a part whose folder became a link, which is a failure. The check must judge the path the same no-link way the cleaning reaches it. It must say "gone" only when that is certain, so that a redirected path is never quietly treated as nothing to clean.

When ReachedItem::reach cannot reach a part, the caller cannot yet tell why. The old cleaning treated a part as vanished when opening its parent gave ENOENT or ENOTDIR, but that open resolved the path normally and would follow links. Now that the cleaning walks from the area's physical root, the vanished test has to walk the same way. So I'm adding ReachedItem::isGone(areaRoot, path). It rejects embedded NULs, standardizes both strings, requires an absolute area with the path below it, and opens the area's physical root. Then it steps one name at a time with fstatat and AT_SYMLINK_NOFOLLOW. ENOENT at any step means gone. A non-folder on the way means gone, since nothing can lie below a file. A link on the way, a non-plain name, or any other error means "not gone", so it defaults to refusing. If the last name exists, the item is there. The openat between steps can race. If the folder vanished in between, ENOENT still counts as gone. Anything else it became cannot be told, so it returns false.

The "/" area needs its own offset when the rest of the path is sliced. The old SafeRemover case "part whose parent became a file" no longer goes through path-based clear, so it probably moves to scanner-level tests. Those tests should check that a missing folder on the way, or a file in its place, is gone, and that a link on the way is not.